In a complex repeat, a failed iteration of the body can leave its group start positions behind. This happens both while the minimum is still unmet and in lazy repeats. An earlier iteration that then backtracks and closes its group again reports the wrong capture. Captures must stay correct across this backtracking.

Today the tail of a complex repeat saves captures only on the greedy path: kGreedyBody carries a save index. The minimum path pushes kTailMinimum and runs the body with no save. The lazy path pushes kLazyContinuation and later turns it into kLazyBody, also with no save. When one of those body runs fails, the frames reset count and last_position but never the capture slots. Group starts written by the failed iteration stay live. So when an earlier iteration backtracks and closes its group again, it pairs with a stale start.

I'll follow the existing greedy pattern. Call SaveCaptures(f.floor, in) before every body run and keep the index in a free frame slot: d for kTailMinimum and kLazyContinuation. On failure, call RestoreCaptures and truncate saves_. kLazyContinuation needs care. On failure it restores but keeps the save when it becomes kLazyBody. It moves the index into c, because d then holds the previous last position. It truncates only when the maximum is reached. The frame-kind comments have to describe the new slots. A test should use a group inside a min-bounded repeat and one inside a lazy repeat, where a later iteration fails after opening its group, and check the reported capture spans.